While recording, if I open another sound and then close it, nothing is left selected in the sound list. The Stop button then seems to be unavailable, so I cannot end the recording. Stop should stay usable whenever a recording is running, whatever is selected. Once stopped, the program should go back to a normal idle state, with the tree and Record available again.

The Play/Stop controls appear to be enabled from the current tree selection: Stop is enabled when the selected sound is playing or recording. An existing test already covers stopping a recording after a second sound has been opened. There the selection is a real sound, so the controls still come out right. Once the opened sound is closed with wxID_CLOSE, soundOf(selection()) is null, and the control logic probably disables both buttons. That leaves the recording running with no way to stop it. I want Stop to depend on whether a recording is active anywhere, not on the selected item.

Play should stay disabled in that state, because there is nothing selected to play. Stop must target the recording item itself, not the selection. After stopping, the recording should reach SoundState::Recorded and keep its label "record0.wav*". The tree and Record should be re-enabled. Play and Stop should both end up disabled, since the selection is still empty. The new test pins all of that down. It also asserts that Stop is enabled before clicking it, so the test fails clearly instead of clicking a dead button. I still need to check where the enable state is recomputed, so that closing a sound triggers the update.